When the station follows a file in a folder on a network share, each check is slow. Finding the first matching name, then asking separately for its attributes, modification time and stamp, costs a server round trip for every question. The check should ask the share only once per file.

Right now firstMatch walks sortedMatches and reads fileAttributes only for names up to the first one that is shown. A normal listFolder still reads fileAttributes for every matching name. The caller then probably asks the same file for its stamp, modification time and attributes again on its own. On a share each of those calls is a separate trip to the server. The directory walk and sort are already split into a helper, sortedMatches. firstMatch then only checks attributes for names until it reaches the first one that is shown.

In this header I add firstMatchLooked. It returns the first shown name together with a FileLook from lookAtFile, so the caller gets the stamp, modified time and attributes from one look instead of three separate queries. The implementation needs to check hidden/system using that same look and not call fileAttributes first. That way a hidden file is skipped and the shown one costs one look. A name that cannot be looked at is treated as not shown. The callers that follow a file need to move over to this. A test should check that hidden and system files are skipped, that the NTFS sort order is kept, and that the look matches what fileStamp and fileAttributes report.